The JSON-call and plain-text-call test tables each define the same call-scenario struct, the same PrintTo, and the same body for running a script in a fresh page and comparing its log and model calls. Keep one shared definition so the tables cannot drift apart.

Right now the JsonCall fixture and the PlainTextCall fixture each declare a local CallCase with what, script, log and calls. Each also has its own PrintTo that prints only the case name. Their LogsAndCalls bodies are the same: build a PageCallsTest::PageUnderTest, call Call with "var o = orvoTessaryIntegrator; " prefixed to the script, then compare the returned log lines and callbacks->calls. Both copies live in anonymous namespaces, so they are duplicates and not shared code. If the prefix or the checks change in one table, the other table silently keeps the old behaviour.

The PageUnderTest support header is the shared place for this. I am moving CallCase there, with an inline PrintTo in the same namespace so gtest still finds it through argument-dependent lookup. I am also adding an ExpectCase function, defined next to PageUnderTest::Eval, that holds the run-and-compare body. The header now also needs to include ostream. In each test file, a using-declaration brings CallCase in, so the existing table literals compile unchanged, and LogsAndCalls shrinks to a single call. The fields keep their order, so aggregate initialisation still works. The same assertions run, so the expected outcomes stay identical.